The insert-event benchmark measures how fast events are written to the log file and how record counts are kept, but it says nothing about the journal view that shows those events. It should also report the cost of the view re-reading its page from the file, and the cost of storing one status document's line events in a single transaction with the view updated.

Today the benchmark opens a DatabaseLog on a prepared file and times event inserts and record-count handling, printing figures for each block. It never touches the table model behind the journal view. That model has two cost profiles worth comparing. In one, the view re-selects after every event. In the other, the events of one status document arrive together when their transaction commits and are added at the top in one insertion. Without numbers for both, I can't tell whether per-insert re-selection is acceptable on a file with many rows.

I'll add a separate block that opens a fresh DatabaseLog on the same file. It first times tableModel()->select() 200 times, which gives the cost of reading one page again. Then it runs 2000 documents. Each one opens a DatabaseLog::Transaction scope holding eight insertEvent calls that share a device picked with a seeded QRandomGenerator. The codes are derived from 8 plus a random multiple of 8 plus the line index, and every event in the document gets the same timestamp. Using a fixed seed makes runs repeatable. Printing the view's rowCount at the end is a sanity check that the model actually took rows in. This block needs the event table model header, which the file does not include yet.